The event-rate strip under the seek bar and the seek bar's own mouse handling each work out, separately, where along the slider its values run. Both query the style for the groove and handle and do the same centre-of-handle arithmetic, with the same private-access trick copied into each. If either copy changes, the strip's bars drift away from the positions a click seeks to. I want one shared account of the slider's handle travel, so the two cannot disagree.

Right now EventRateStrip::track() builds the slider's style option through a local styleOption helper that reaches the protected initStyleOption. It then asks the style for SC_SliderGroove and SC_SliderHandle and takes the left end as groove.x() plus half the handle width. The right end is that left plus the groove width minus the handle width. SeekBarInput carries an identical styleOption copy. Its valueAt repeats the same maths for both orientations, then feeds the pixel offset, the span and option.upsideDown to QStyle::sliderValueFromPosition. Its handleRect queries the handle rect again. Nothing ties the two copies together, yet the strip only lines up if its track matches valueAt's mapping exactly.

I'll move this into a small shared sliderTravel function in mainwindow. It returns the start of the handle centre's travel, the travel length, the handle rect and upsideDown, all worked out from one style option. The strip then takes left as travel.start and right as left plus travel.length, and keeps its mapping from slider to strip coordinates. SeekBarInput takes its pixel as the coordinate along the orientation minus travel.start, and handleRect returns travel.handle. The QStyleOptionSlider includes and both styleOption copies go. SeekBarInput still needs QStyle for sliderValueFromPosition. The helper has to handle vertical sliders, because SeekBarInput supports them. The strip stays horizontal-only and ignores upsideDown, as it does today. A test should pin down that, for a horizontal slider, valueAt at track().first gives the minimum and at track().second gives the maximum. That needs the strip's points mapped back into slider coordinates first.